At start-up every page in every tabbed group is polished and laid out at once, even though only one tab of one group can be seen. Pages should be prepared only when their tab is first shown. Each page must still appear and fill its sheet whenever its tab is selected.

Today AddPage puts the page into the sheet's layout before the sheet is added to FPageControl, then forces it on with setVisible(true). Because of that forced show, and the order, each page probably gets polished and laid out as soon as it is added. That multiplies the start-up work by every page in every group. I want the sheet inside the tab control first, and only then the page inside the sheet. The page should be shown only if it is still hidden, that is, where it would not come up along with the window. Unconditionally forcing visibility is what I want to avoid.

The risk is a page that never appears or keeps a stale size once deferred. Adding the page to the layout reparents it, which probably leaves it hidden, and the isHidden check covers that case. The QSignalBlocker around addTab and the FShownIndex update stay as they are. The test should walk all 12 groups and every tab, process events, and check that each ActivePage is visible and matches the current sheet's size.